The DPI tests and their fake Windows layer are heavier than they need to be. They model system DPIs other than 96, extra monitors and a switch for offering the per-monitor calls. They should be trimmed to one monitor DPI and a fixed system of 96, while still showing that the window draws at its monitor's DPI and that the settings file keeps its pixels.

The main-window test sets app.windowDpi to 144 by hand and checks that the minimum track size grows to 416 by 67. It sets by hand a state that the trimmed fakes also produce, with a monitor at 144 and a per-monitor-aware process. The reworked startup test covers the per-monitor case through the real path instead: a 96-dpi system, a monitor at 144, and font heights drawn at the start and after each change. So I am dropping the 144-dpi block here. The lower-bound checks at 96 and the upper bound of 3940 by 2400, which keeps the settings file valid, stay as they are.

In the fake, GetDpiForSystem always returns 96. GetDpiForWindow returns monitorDpi only once the process is per-monitor aware. The awareness can still be set only once. The startup test should show 27-pixel text on a 144 monitor, 18 pixels with /v or without the new calls, and the file still holding -18.